T_PH is off above 800 °C at pressures up to 10 MPa. That part of the (p, h) plane belongs to region 5, but T_PH still returns the region 2 backward-equation temperature there. Those equations only extrapolate in that range and can be wrong by up to about 1 K near 1000 °C. As a result, T_PH(p, h) does not invert the forward enthalpy that the library itself computes for such states.

T_PH should return a temperature whose region 5 enthalpy matches h closely. The 800 °C boundary, where region 5 and region 2 enthalpies differ slightly, must give a sensible answer.

Today T_PH picks a subregion code, gets t from T_PH2A, T_PH2B or T_PH2C (or the liquid backward equation), and returns it. Below the critical pressure it first moves t to the correct side of TS_P. Nothing checks whether the state is actually in region 5. For p ≤ 10 MPa and h above the enthalpy at 800 °C, the answer is the region 2 extrapolation and carries an error of about a kelvin. The rest of the library evaluates such states with H5_PT and Cp5_PT, so T_PH and the forward enthalpy disagree there.

I plan to detect the case with p ≤ P_REGION5 and h > HP_PT(p, 800). In that case I take the backward t as a starting guess and refine it with Newton steps on H5_PT, using Cp5_PT as the derivative. I compute the residual in the same Ext form the file already uses. I stop once the relative residual falls below 1e-9. If it does not converge within 50 steps, I throw a FatalStop with its own message. I prefer Newton to a bracketing method like the regula falsi used for region 3 because the starting estimate is already within about a kelvin and the exact derivative is at hand. Region 5 also has no phase boundary to enclose.

There is one edge case at 800 °C. Region 5 can sit up to 0.02 kJ/kg above region 2 there, so some h just above HP_PT(p, 800) matches no region 5 temperature at or above 800 °C. Newton would drift below 800, so I clamp the result with fmax to 800 °C. Because this check comes before the critical-pressure test, the liquid and vapour side adjustment no longer applies to these states. They are superheated steam in any case.

Tests should check the round trip from temperature to enthalpy and back at several pressures and temperatures above 800 °C. They should also confirm that an h in the gap at 800 °C returns exactly 800, and that states below 800 °C are unchanged. Whether targets near region 5's upper temperature limit still converge within 50 steps probably needs a look.